In the Klein height-scan plot, a threshold line that falls just below the start of the scanned range can still be drawn as a dashed line at the plot edge. Such a line should stay in the margin and not appear inside the plot. Otherwise readers see a boundary that is not in the data.

The test `RegimeBandsAndThresholdsSitAtTheRecordsValues` already checks that a transition mass past the scan's upper end draws no dashed line in the margin, and that a scan starting exactly at `lower` draws its dashed threshold (more than 20 dashed pixels). Nothing checks the opposite side. When the scan starts a little above `lower`, the lower threshold is outside the data range. The line-placement code in `heightView` probably clamps values or tests the range inclusively, so the line can snap onto the left edge instead of being dropped. That needs a look in the renderer.

I'd fix the range check so a threshold strictly below the scan minimum is skipped, the same way the upper side already behaves. That is better than widening the plot to include it. To pin it down, I'll build a height scan starting at `lower + 0.02` with the same 4.0 end and 241 points, and expect `dashedAt(pastLower, lower)` to be zero. The existing `fromLower` case at exactly `lower` still has to draw its line, so the boundary must stay inclusive at equality.